Customer records have no place to store links between contacts, so a new contact-link feature has nowhere to keep its data. Databases need the storage tables both when they are created fresh and when an existing file is upgraded to the new schema.

Today, CreateTables builds the fresh schema. It creates historytbl and its UserId index, calls CreateDistinctPairTable and CreatePictureTable, and then creates classtbl and classtbl2 from FreshClassNames. The upgrade path in RunSchemaUpgrade follows the same pattern: after RepairUnsetClasses it calls the distinct-pair and picture helpers inside a try block. That block turns an EngineError into a user-facing message asking the user to check that the file is writable. Nothing creates tables for contact links, so new databases lack them and upgraded ones do too.

I follow the existing convention. A CreateContactLinkTables helper sits in store/ContactLinks, and I call it in both places, right after CreatePictureTable. That way fresh and upgraded databases end up with the same schema, and an upgrade failure is reported through the existing error message. Because the upgrade can probably run against a file that already has these tables, the helper should probably tolerate that, much as the other helpers presumably do; this still needs a look. A test should check that the link tables exist after a fresh create and after an upgrade of an older database, and that running the upgrade again does not fail.